When I delete a notification and leave the notifications page before the server answers, a refused delete is never undone. The page's cached entry was already saved without that notification, so reopening the page still hides it even though it was never deleted. After such a refusal, the next opening should show the notification again, as the server still has it.

The notifications screen deletes optimistically. It drops the row at once and saves the page's entry in ProCache under "notifications" without it. The existing FailedDeleteComesBack… test covers a refusal while the page is still open, where the row comes back. When the page has been popped before the reply arrives, the failure probably finds no screen to restore. The saved entry then still lacks the notification, and the next opening trusts that cache. So the refusal has to be handled by something that outlives the page, and it must not touch the destroyed screen.

I could try to re-insert the row into the cached list. That means guessing its position and read state. The simpler and more honest fix is to drop the cache entry, so the next opening fetches the list from the server and gets it right.

The test signs in the owner and lists two notifications, with n1 unread and n2 read. It holds the delete reply on a named hold and removes n2. It waits until the delete has been asked once, then pops the page and releases the hold with a refusal. It then waits until the "notifications" cache entry is gone. Finally it reopens the page and checks that both notifications show, with n2 back as the second one.